The demo timeline credits main-window messages to the wrong thread. A message the plug-in posts, or sends from its own player thread, is labelled "player". Only messages sent from another thread show as "watcher". Every message to the player's window should be attributed clearly as such. The columns should also be explained up front, so a reader can tell who did what.

Right now the Timeline picks the "who" column from e.sent_from_other_thread. That flag is set in on_message from InSendMessage(), so a WM_USER service call counts as the watcher's only when another thread sent it. Messages are always handled on the player's thread, so for any other message e.thread is the player thread, and it is labelled "player". That is misleading: the recorded thread says where a message ran, not who sent it. Recovering the real sender is not practical, so I'd rather replace the flag with a plain message marker that on_message always sets, and label those events "plug-in". The remaining events keep the thread comparison: player thread, then user_, then watcher as the fallback.

Renaming the Event field means Player::log's parameter changes too. The idle-messages benchmark filtered on the old flag, so it needs simplifying, and it is probably fine to count all events there because only the watcher runs then. I'll also print a short legend before the first step, explaining the columns and what each thread label means. A test should check that a position message is shown as "plug-in" and that the legend appears.